With a sound device present, the main window can stop playback it has just started. When the engine stops or opens a file, the sound back end may run a nested event loop. During that loop, an end or error report from the playback being replaced can arrive, and so can a button click or a space key press. Each of these re-enters the engine while it is still stopping or opening. The visible result is that a newly opened video gets stopped. The window should ignore such reports and commands until the engine has finished stopping or opening.

Today `_onPlayerPlaying` reacts to a ReportEnd or ReportError by calling `stopEngine()`, showing the logo and the stopped state. `stopEngine()` calls `player->stop()` and then removes posted MetaCall events for the window. That removal only drops reports still waiting in the queue. If the sound back end runs a nested event loop inside `player->stop()` or `player->open()`, queued reports and user input are delivered from inside that call. The stale end report can then call `stopEngine()` again, re-entrantly, in the middle of `stop()`. It can also stop the engine partway through `openVideo`. The play, stop and screenshot buttons and the space key have the same exposure, because each of them calls into the player.

The fix is a member flag, `engineBusy`. It is true for as long as the window is inside `player->stop()` or `player->open()`. I use `QScopedValueRollback` so the previous value comes back on every exit path. Restoring the previous value, rather than forcing false, would also matter for nesting, but `openVideo` calls `stopEngine()` before its own scope begins, so the two scopes do not nest. I considered using a queued connection or a generation counter to drop stale reports. That would cover the report, but not the button clicks or key presses that the same nested loop delivers. The flag covers both. In `openVideo` the flag is set only around `open()`. That is why the result is captured in a local first and the state change (`showPlayingState` or `showStoppedState`) happens after the flag drops. `openVideo` itself returns early when busy, so a nested request cannot start a second open.

For edge cases: the destructor sets the flag before stopping, so nothing delivered during teardown touches a player that is about to be deleted. A stale report that arrives after the engine has finished is still handled by the existing `removePostedEvents` call. A report that is ignored while busy is simply lost. That is correct for the playback being replaced, but whether a real end report from a newly opened file could also be dropped this way still needs a look. The guards go into `_onClickPlayButton`, `_onClickStopButton`, `_onClickScreenshotButton` and the space branch of `keyReleaseEvent`. The header also gains the `bool` member.

The test should open a clip with a real sound device kept available. It should then let a stale end report arrive, both through the queue and from within the nested loop while stopping, and check that the next playback keeps running. The play test should also check that `hasAudioOutput()` matches whether a default output device exists, and that both the audio clock and the video time advance.